Pattern repeat detection misses families that are plainly the same kind when each was written rounded on its own. For example, two lines with dash gaps of -2.9999999999 and -3.0000000000 are not recognised as copies half a shift apart. As a result, the smaller repeat is never found. Values that differ only by independent rounding should count as equal.

SameKind decides whether two pattern lines differ only in their origin. Today it compares angle, shiftX, shiftY and every dash with a plain fabs difference against tolerance. But each number in a pattern file may already be off by up to that tolerance from its true value. Two independent roundings of one value can therefore sit up to twice the tolerance apart, and that comparison rejects them. The binary representation of the decimals adds its own tiny error on top, so even exactly two tolerances can fail.

I'll build a single local comparison and use it for the angle, both shifts and each dash. It allows 2 * tolerance plus a few epsilons scaled by the operands' magnitude; that needs <limits>. Loosening tolerance globally would affect the other lattice checks, so I keep the widening local to this function. A test should pin down two half-shift-apart lines whose gaps differ in the last decimal, still found as a repeat. The random-figure round trip probably needs its half-tile case kept to even widths so the half stays a whole number of units.